Several of the skin-rendering sources do not match the project's code formatter. Some parameter lists are wrapped earlier than the line limit allows. A few one-line function bodies and brace blocks sit on single long lines. The trailing comments in the menu item look struct are aligned inconsistently. The aim is to have these files come out exactly as the formatter would produce them, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this header, the declaration of PopupRegionRects breaks its parameters after `popup`, even though `int pictureWidth` still fits on the first line. In MenuItemLook, the trailing comments on `active`, `morph` and `morphing` are padded to one column. The comments on `frame` and `itemOrigin` share that column, and only the one on `inactiveBackground` sits at another column. The formatter aligns comments across runs of consecutive lines. It gives the first three, which are separated from the others by `morphKind`, their own tighter column, and it lines up the last three with the comment after `inactiveBackground`. The other files have the same kind of drift: HorizontalBand, VerticalBand, MaskHorizontal, HitTestFrame and LayoutDefaultButtons wrap too early. InRect is a one-liner past the limit, and AnchorSkinRect packs several statements into single-line braces.

I am reformatting only. The code must stay the same token for token: no signature, default value or comment text changes. I could hand-pick a style, but running the formatter over every touched file is the only way to keep it from reflowing them again later. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should leave these files as they are.